The skin preview on the player page of the wizard only ever shows an empty player titled "Tunemill Player". It never plays any of the user's music, and it ignores the title they type. The preview should play the first track of the saved playlist, built the way it will be published. It should also pick up the typed title soon after typing stops, so users can judge the player before they publish.

Right now SkinPreviewSite::start writes the preview page and a music list with the fixed title "Tunemill Player" and no items, so the skin has nothing to play and the title field does nothing. I want the site to be able to rewrite its music list on demand, with a given title and optionally one item pointing at a track movie in its players folder. CPage2Player can then drive it. On that page I'll load the stored playlist and build the first track's movie on a worker thread with QtConcurrent and a QFutureWatcher. Encoding can be slow, and running it on the interface thread would freeze the wizard. The preview skips analysis, so the movie has no bars.

There are edge cases. The playlist may be empty, and then I remove any old movie and write a list with no item. A request that arrives while a build is running gets remembered and is rebuilt afterwards. A first track whose path and title are unchanged is not rebuilt. The destructor must wait for the build to finish. Title edits get debounced with a single-shot timer, and the music list is then rewritten and the view reloaded. A test should wait for the track to be built and check that the movie is non-trivial and that the exact music list XML holds the item. It should then type " & Co" and expect the escaped title, and finally confirm that the skin element reaches readyState 2.